The placeholder substitution that fills a number into the terminal command lives only inside the phone type and knows only "<p>". Other field types need the same substitution with their own letter, plus a way to make vCard text fit a one-line field or comment.

Today the phone type keeps a private FillPlaceholders that replaces every "<p>" and "<P>" in the terminal command with the number. It continues the search after each inserted value, so a number that contains a placeholder is inserted once and the loop always ends. That logic is tied to one letter and one file. I want it in the shared fieldtype code, with the letter as a parameter. I build the lower and upper three-character patterns from it, passing the letter to toupper as an unsigned char. Then DialByTerminal calls the shared version with 'p'. I prefer this to copying the loop into each type that needs it. A short "<p" at the end of the text must not match, and compare with a count of 3 already handles that.

Next to it I add a cleaner for vCard values. Line breaks, carriage returns and tabs become blanks, and leading and trailing blanks are trimmed. An all-blank input gives an empty string. For a comment I also drop every "#", because it would move where the comment starts. Which type calls this still needs a look. Tests should cover both cases of the letter, a value that holds its own placeholder, a trailing partial placeholder, CRLF input, blank-only input, and "#" kept or dropped depending on the comment flag.